The project list's view model announces every change through a single general signal, so a view has to redraw everything whenever anything moves: a search keystroke, one folder's git status, a token-usage pass. Views need to know what kind of thing changed so they can redraw only that part. Separately, when a team the list is filtered by is disabled or removed, the filter keeps pointing at it. The list then shows a filter the user can neither see nor change. A filter whose team is gone should fall back to "all" and page 1. The same should happen to "local only" once no team is enabled.

Today every published field goes through `publish(field, value)`, which assigns the value and emits `objectWillChange()`, and nothing more. A view listening to the model learns that something changed but not what. The per-folder git status path writes into `m_projectGitStatuses` directly and also emits only `objectWillChange()`. The team service's `objectWillChange` is wired straight to starting `m_teamChangeTimer`, which later refilters. Nothing there looks at whether `m_criteria.teamFilterID` still names a team that exists.

For the signals, I want `publish` to say what kind of change it carries, so I make the signal a required first argument, a pointer to a member signal. Every call site then has to pick a category, and a new field can't be published without one. The categories follow how a view is laid out:
- list criteria: search, scope, sort, page size, tag and team filter, archived;
- projects: projects, filtered list, page, selection;
- git statuses in bulk;
- token usage;
- tags: tags, assignments, sidebar visibility, tag error;
- status line: messages, loading, last refresh time.

The specific signal is emitted before `objectWillChange()`, so a listener that only watches the general one sees no difference in order. One folder's git refresh gets its own `gitStatusChanged(path)`, so a view can redraw a single card. Team service changes get `teamValuesChanged()`, emitted immediately rather than after the debounce, because names and teammates can be redrawn right away even if refiltering waits. I considered emitting one signal with an enum instead of several signals. Separate signals are easier to connect to selectively from views.

For the vanished team filter, I add a helper that returns the filter to "all" and reports whether it did. "all" is always valid. "local-only" is valid only while at least one team is enabled, because with no enabled teams the filter control is hidden. Any other value must equal the id of an enabled team from `m_teamService.enabledTeams()`. When the filter is invalid, the helper publishes `allTeams` under list criteria and calls `updateFilteredProjects(true)`, which resets to page 1.

I call the helper in two places:
- in the team service handler, before starting the debounce timer, so a stale filter never stays on screen during the debounce;
- in `setTeamFilterID`, so setting an id that was never a team lands on "all" straight away. It refilters only when the helper didn't already, which avoids a double update.

One consequence: an existing test sets the filter to local-only, and with no teams enabled that now resets to "all". That test needs an enabled team in its setup.

The new test should walk through these cases, with the filter set and the list on page 2 first:
- a team filter whose team is replaced by another team goes to "all";
- "local-only" with another team still present stays;
- "local-only" with no teams left goes to "all";
- a team filter whose team stays is kept.

When the filter resets, the test should count exactly one `listCriteriaChanged` and check that the current page is 1. Finally, setting an unknown id should leave the filter at "all". The header comment on `teamFilterID` should be updated to describe this fallback, and the new signals need declarations with short comments on what each covers.